Commissioning a batch of terminals is slow today. Each SET waits for its own reply or timeout before the next one can go out, so a large sheet takes a very long time. Bulk tools such as a command-line apply also have no clean way to gather every reply that comes in during a search. The network engine needs two things. It should send many settings at once and report each one's outcome as it arrives, and it should hand a caller the replies a search produced.

The engine's existing operations, such as SetToneAndVolume, take a CSeq from nextCSeq, register it as pending and block in SendAndWait until the reply or the deadline. OnReply updates the pending entry through UpdatePending and calls a single replyCallback. Serial waiting is the bottleneck. A single callback is also awkward for a caller that wants a batch of replies. I'll keep the pending list as the single place answers are recorded. A start call builds the SET exactly as SetTerminal does, stores the CSeq in param->CSeq, adds it to pending, sends, and remembers the CSeq in a set of started requests. A poll on the UI thread then sweeps pending for started entries that have a status or have passed their deadline. If the socket is down, an unanswered entry counts as timed out, because no reply can come. Abandoning a request must drop it from both the started set and pending, so that a late reply completes nothing.

For search replies, OnReply copies each 200 reply into a buffer under engineLock while collecting is on. Switching collection off clears the buffer. NextCSeq lets the caller know which CSeqs a search will carry. Tests should cover several overlapping sets, a timeout, an abandoned CSeq, and a failed send, which has to leave nothing pending.